The editor-hosting tests only check the editor's window when real windows exist, meaning Windows under Wine. When the plugin is built as a macOS bundle with the Cocoa editor, attaching the editor goes unchecked: nothing confirms that exactly one editor view lands in the host's view, or that its class and size are right. The tests also expect the Windows window class, which is wrong for the Cocoa build. The Mac editor should be verified the way the Windows one is, with class, count and size, but without reading pixels back.

Right now the attach test checks the child window only when `vo::HasWindows()` is true and the expected scale is 1.0. When it runs, it takes the child's class name and size from `Child`, expects "IPlugWndClass", expects one child window, and expects 464 by 480. A Cocoa build never reaches that branch, so the Mac editor gets no structural check. Pixel readback is a separate question. The header comment says that natively there are no pixels, and that should still hold for Cocoa.

I want to split the condition in two: whether the host can find the editor's child in its window, and whether pixels can be read. I'll use a predicate, probably `vo::FindsChildWindows()`, that is true for Wine windows and also for the Cocoa host view. The helper side still needs checking, to confirm that `ChildWindowCount` and the `Child` lookup can walk NSView subviews and report a class name. The expected class depends on the build. Under `VO_MAC_BUNDLE` it is the Cocoa view class registered in the bundle's module, which is probably named with the plugin and format suffix. Otherwise it stays "IPlugWndClass". A single constant chosen at compile time keeps the assertion readable. A runtime branch would only repeat the build flag.

Cocoa views must be created and torn down on the UI thread inside an event, and the objects probably need an autorelease context around them. So each scenario should run inside one host event scope, `vo::HostEventScope`. I'll create it first in SetUp and reset it last in TearDown, after the session. The member also has to be declared after `window` and before `session`, so that if a fixture is torn down abnormally, destruction still releases the session inside the scope. I'll comment on that ordering so nobody reorders the members. The shared host window lives outside the scope, which is fine because it outlives all scenarios.

The test should pin down that attaching yields exactly one child, of the expected class, sized 464 by 480 at scale 1.0, and that the existing `Outstanding()` count of 2 stays unchanged. The header comment needs an update to describe the three cases.